Decompressing a large block-sorted stream can run a long time with no word to the host. A stop request is only honoured after a whole block has been decoded and unsorted. The host should hear from the codec while a block decodes, and a stop should end the call before any decoded byte is written.

In decodeSorted, each block runs model.decode over all n bytes and then bwt::unsortBlock. The host is polled only around those steps, so for a block of several megabytes it sees nothing for the whole decode. A stop asked for in that window has to wait. On the encode side, SortedModel::encode already takes an optional progress callback that runs every 4096 bytes and can return false. I'll give decode the same optional parameter with the same cadence, so other callers that pass nothing behave as before. In decodeSorted I'll pass a lambda that calls out.poll with kHeadBytes plus feed.consumed(). I'll also poll once more between decode and unsortBlock, because a block whose length is not a multiple of 4096 would otherwise skip a final check before the unsort.

A false from poll makes decodeSorted return false early, the same way a damaged stream does. The test should compress data larger than 8 MiB so it spans more than one block, then decompress with a stop at the second callback. It should expect result 0, exactly two recorded calls, and empty output.